Every file and cipher operation hands back its own small struct with a public success flag, an error string and a payload field named differently each time: bytes, entries, text, unchanged, kept. Callers and tests must remember which field belongs to which result, and nothing ties the payload to the success flag. I want all these results to share one shape, so success, the error message and the value are reached the same way whichever call produced them. No file or cipher behaviour should change, and the tests should read the new way throughout.

Today `fileio::clone_file` gives a `CloneResult` with `ok`, `error` and `unchanged` as plain members, and `fileio::list_folder` gives a `FolderListing` with `ok`, `error` and `entries`. The text-file read, `replace_file` and the AES-GCM seal and open follow the same pattern with their own payload names. Each struct repeats the same two members beside its payload, and a caller reads `listing.entries` or `sealed.bytes` just as easily on failure as on success.

I am moving these results onto one common result type. `ok()` and `error()` become calls. The payload is reached as a whole with `value()` when it is a single thing, such as the listed entries or the sealed bytes. Where the payload is a small struct, `->` reaches its fields, as in `first->unchanged`, `read->text` and `result->kept`. I prefer this to renaming every payload member to a common name, because a shared type gives one place to decide how a failed result is read, and the call sites become uniform without each struct having to agree on a convention. The `CloneResult`, `FolderListing`, `ReadResult`, `ReplaceResult` and `BytesResult` names stay, probably as aliases of the shared type, so the call sites keep their declarations.

One edge needs care. In the text-file tests, a failed read still checks `read->text.isEmpty()`, so reaching the payload of a failed result must not crash. Before, a failure carried a default-constructed payload, and the shared type has to keep that, probably by always holding a default value beside the error. I must check that the shared type does this rather than asserting on access. In this file, `value()` and `->` are only used after `ASSERT_TRUE(...ok())`, or alongside `ok()` in an `&&` that checks success first, so ordering is not an issue here. Still, `again.ok() && again->unchanged` relies on short-circuiting, which is fine either way.

The rest follows from that. Every caller of these functions in the application has to switch from member access to calls, and that still needs a look across the project, not just in tests. The cipher tests change `sealed.bytes` to `sealed.value()` throughout, including the places that copy or slice it, such as `chopped(1)`, `left(15)` and appending a byte. The replace and text-file tests change in the same mechanical way. In this file, the loop over listing entries now walks `listing.value()`. Some `EXPECT_TRUE` lines become longer, so I re-wrap them, as in the refused-link case.

Messages must not move. The tests still pin the exact listing error, "Cannot list the folder \"%1\": No such file or directory", and still match pieces such as "it is not a regular file", "it is a folder" and "it has become a link since the folder was read". Keeping those assertions as they are is what shows the refactor changed shape, not behaviour.

The tests keep guarding the real behaviour. A copy keeps bytes, mode and time, and a second copy leaves an unchanged target alone with the same inode. A link at the target is replaced rather than written through. Failed copies leave the earlier target intact, and a source link is followed only with `SourceLink::Follow`. Since these tests compile only against the new accessors, a passing build plus passing runs shows both that the accessors exist on every result and that no outcome shifted.